Several test files each carry their own copy of the same helpers: a wait-for-reply function with its owning reply type, a popup-menu probe, a URL-recording sink, and the shared download hex and path constants. The duplicates drift apart and must be fixed in several places. Each helper should exist once in the shared test support and be reused everywhere.

In this file, an anonymous namespace holds a Reply alias, a std::unique_ptr of QNetworkReply, and a Finish function. If the reply has not finished, Finish waits on a QSignalSpy for finished with a 20000 ms bound, then wraps the reply. At least two other test files hold the same code word for word, and one of them keeps Finish as a private member of its fixture. The menu probe and URL sink are copied the same way, and the course tests' probe has already drifted: it counts plain entries and clicks the label instead of triggering the action.

I plan to put Reply and Finish in a shared support header under the Test namespace and pull them in with using-declarations. That leaves Status and the other call sites here unchanged. The shared copy must keep the same wait bound and ownership semantics. Helpers like Status that are local to this file stay where they are. The existing tests still passing with no change to their bodies is the check that the behaviour holds.